KUEncode and KUDecode report success even when the output file cannot be fully written. On a full disk or under a file-size limit, the result is a truncated file and a return of 0. A failed read of the source file is also ignored. Both functions should return -1 and log a clear error line whenever a byte could not be read or written, or the output cannot be closed cleanly. Callers must be able to rely on 0 meaning the file is complete.

Today both KUEncode and KUDecode end the same way. ScrambleStream runs, both files are closed with fclose, and the function returns 0 whatever happened. ScrambleStream works byte by byte on stdio streams, so a write that fails partway only shows up as the stream's error flag. Buffered data that cannot be flushed only fails at fclose of the output. None of that is checked, so a cut file passes as done. I will check ferror on both streams before closing, since closing loses that state, and treat a nonzero fclose on the output as a write failure. The input's fclose result doesn't matter. A read error gets priority over a write error, because a bad read explains a short output. Either way both files are still closed.

The same tail appears in both functions and differs only in the message text. So I will factor it into one helper, CloseAfterWalk, that takes the two lines and returns 0 or -1. This keeps the functions symmetric and stops them drifting apart. Each function gets its own wording in the style of its existing open-failure messages. The test should pin down the write side. It can do that by forking a child, ignoring SIGXFSZ, and capping RLIMIT_FSIZE at 4096. Then it encodes and decodes an input well over that size and expects -1 plus the exact write-failure line from each function.